Desktop notifications from the program look anonymous today. They go out with no icon and no desktop entry, so the notification server cannot show them as the program's own or group them with it. The body is also sent as raw text. A server that reads markup will show a file name containing "&", "<" or ">" wrongly, or may drop the whole body. We want every notice to carry the program's icon and desktop entry. We want the body to arrive exactly as written on every server, whether that server reads markup or not.

Right now DbusNotifier::Notify builds the Notify call with the app name "Tessaravine", an empty QString where the icon goes, the summary, the body converted straight from notice.body, the action list, an empty QVariantMap of hints and the server-default timeout. Nothing tells the server which desktop entry the notice belongs to, and the body goes through untouched. The spec lets a server that advertises "body-markup" parse the body as a small markup language. A backup failure notice that names a file like "<b>& 「a>b」.txt" therefore either renders as formatting or becomes invalid markup.

I'll send the icon name "tessaravine" in the icon slot and a "desktop-entry" hint with the same name. For the body I could escape it every time. But a server without body-markup shows the text as it is, so there the escape sequences would appear literally. So I ask the server through GetCapabilities and escape only when "body-markup" is in the list. I escape just &, < and >, which is enough for text content. I cache the answer in an optional member, readsMarkup_. A server's capability list doesn't change while it runs. A failed or empty reply is not cached, so a server that appears later still gets asked, and in that case I treat the body as plain. The header needs the new member and method. The mock needs a way to set the capability list and to return calls of any method, not only Notify.

One edge case: when there is no server at all, the capabilities call fails. Notify then goes on and fails as it does now, so the existing test where no notice is taken still holds. Non-ASCII characters must pass through the escape loop unchanged.

In the test I run two cases. One uses the mock's default capabilities, which include body-markup. The other uses "body actions". In each case I send two notices with the awkward file name. I check that each call has eight arguments, that the icon is "tessaravine", that the body is escaped only in the markup case, and that the hints map is exactly the desktop-entry one. I also check that GetCapabilities is called once across the two notices. The fixture's notifier and the mock use named connections, so I reset the fixture's notifier first and keep one pair alive at a time. Each mock gets its own folder, because the address must not contain spaces.